The trailing comments on the members of BellLaneBlock are aligned by hand into one wide column. That layout does not match how the project's formatter treats consecutive declarations. The same kind of drift shows up across the bell renderer's sources, so running the formatter rewrites these lines and adds noise to unrelated changes. The header should match what the formatter produces, with no change to any field, default value or comment text, so that future edits stay clean.

BellLaneBlock documents most of its fields with trailing comments. Right now every one of them but the stageFactors comment is padded to a single column that reaches past the longest of the rest, so runs of short declarations carry a lot of empty space. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run: in this struct those are shimmerOn and slotStride. As a result the struct falls into three groups. The first goes from pitchRatios to stageFactors. The second is smallShimmerExponent and slotSums. The third is anyActive and silenceThreshold. Each group takes one space after its own longest declaration. The stageFactors line drops to a single space before its comment. The other groups move left to fit their own longest member.

I am not changing any names, types, defaults or comment wording, and that matters. The slotSums indexing note (slotSums[j * slotStride + i]) and the 0/1/2 stage meanings stay exactly as written. The companion sources are getting the same pass. That includes the Highway kernel's comments, its lambda, its wrapped return expression and its closing namespace comment, the scalar renderLayer namespace indentation, and the BellPartial and UnisonSlot comment columns. Doing them together keeps everything consistent. I am not editing this header's alignment by hand, because that would drift again on the next format run.

Since this is whitespace only, no behaviour test applies. The check is that the build still succeeds and the existing render tests still pass unchanged. Running the formatter again on these files should then leave them untouched.